The category labels for the two guardians in the guardian-data dialog are only refreshed when the dialog opens. When the fields are reloaded later, for example after moving to another record, the labels go stale. They should always match the record that is loaded.

Right now execute() calls FFelder->Laden() and then KategorienAnzeigen() once, just before running the dialog modally. Any later call to Laden() while the dialog is open leaves lbEB1Kategorie and lbEB2Kategorie showing the earlier record's categories. That includes reloads triggered by the field helper itself or by dataset changes. The field helper is gaining a geladen signal that fires at the end of Laden(), after FLaden is cleared. So I connect that signal to KategorienAnzeigen in the constructor and drop the explicit call from execute(). The first load then goes through the same path as every reload.

The other option is to keep calling KategorienAnzeigen after each Laden() in this form. That is fragile, because reloads can start outside this class. The connection must exist before the first Laden(), and the constructor guarantees that. A test should change the current record while the dialog is open and check that both category labels update.